Extracting a compressed tar archive (XZ or Zstandard) is slower than it needs to be. Decompression and writing the entries to disk run strictly one after the other on a single thread, so neither overlaps the other the way a "tar | xz -d" pipeline does. Extraction should decompress ahead while entries are written, with identical results, errors and end-of-stream behaviour, and progress reporting should keep working.

Right now TarSource is used from one thread. Next() decompresses on demand, and consumed() returns a plain int64_t counter that readInput bumps after each file read. extractTar pulls from the source through libarchive and reads consumed() for progress. I want a wrapper, withReadAhead, that takes ownership of the inner source and runs its Next() on a helper thread a few MiB ahead of the reader. Destroying the wrapper must stop and join the helper. The same results, errors and regular empty end have to reach the reader unchanged. I'm choosing a wrapper over threading inside each decoder because one piece then serves both XZ and Zstd, and the decoders stay single-threaded.

Because the inner source now reads its file on the helper thread, consumed() is queried across threads. So consumed_ becomes a std::atomic updated with relaxed fetch_add. Relaxed is enough since the value is only progress. I'm also making consumed() virtual so the wrapper can forward it to the inner source. extractTar then holds a plain unique_ptr<TarSource> and calls source->consumed(). On the helper thread a decoder that spins without using input would hang quietly, so the XZ loop should fail with LZMA_PROG_ERROR when lzma_code consumes nothing. Tests should check that output through the wrapper matches the inner source byte for byte, that inner errors come through, that destroying the wrapper early joins cleanly, and that consumed() can be read while the helper runs.